The log grid page only shows records that existed the first time it was filled. Records added later stay hidden until some other refill happens. Every time the user switches to the grid tab it should reload from current data, and switching to other tabs should leave it alone.

The grid is filled from the stored days, and the neighbouring test shows that records appended afterwards appear only at the next fill. So the question is what triggers a fill. My guess is that it currently happens once, or on some event other than tab selection. In that case, coming back to the grid tab after new data is written shows stale rows. The tab widget named 高级选择夹1 already reports currentChanged. Hooking the refill to that signal, and filtering for index 1, keeps the work tied to the page the user actually sees. Other options would be a timer or refreshing on every data write, but both are more expensive and stray further from what the UI needs.

The test should check several things. Entering index 1 fills the grid. After appending a day, visiting index 2 and then index 0 must leave the row count at 1. Returning to index 1 must give 2. This pins down both halves: the refill happens every time the grid page is entered, not only the first time, and the other pages never trigger it. I still need to check whether an initial fill at startup has to stay as it is.